The class evaluation window's print view lets a teacher choose the parts of the printed class report and shows a page estimate, but its Print button always stays disabled because the class printouts are missing. Teachers need to print the class report: the summary, a distribution of results by percent band or level, and optionally a rank list. The button should work whenever pages are counted.

Today EVC_CountPrintPages enables cmdEVCHC_Print only when the constant kPrintBuilt is true and the page count is above zero. kPrintBuilt is hard-coded false, so the button never lights up, and nothing is wired to its Click. In the frmEVC header I declare cmdEVCHC_Print_Click as the handler. It asks for the printer, prints the ticked parts in one print command with each page as its own document, and restores the buttons and the printer picture however the job ends. A private EVC_PrintClassReport does the actual parts once the options are read. Alongside them go EVC_PrintDistribution, which draws the DISTRIBUTION box below PrintY and the rank list under it when IncludeRank is 1, and a static PrintGroups helper that splits a count into even page groups of at most perPage, returning first and last positions as QPairs. That is why the header includes QPair.

frmEVA::PrintDistribution already lays out its distribution columns inline. Rather than copy that code, I pull the item and column logic into shared distribution_print helpers so both windows use the same layout. The rank list must keep every set member. Students without a result go after the ranked ones in record order. A rank of 0 goes after the ranked, and shared ranks keep record order. Tests should pin down PrintGroups' even splitting at the boundaries, the rank ordering, and that the button is enabled exactly when the page count n is above zero.